The watcher helper decides whether to serve a watch by stat'ing the requested path with its own rights and following symbolic links. Its answer can therefore reflect folders the starting user could not search, and the folder that ends up watched may not be the one named. Watch requests should be resolved the way the starting user would reach the folder. Links along the way should be refused. Error answers should only be as specific as what that user could find out. The frame unit tests must keep building once the old path check is gone.

Today the WatcherFrames test file also holds WatchRequestTest, which drives checkWatchPath directly against a TempFolder. The cases cover absolute existing directories, paths that are empty, relative or contain ".", ".." or empty components, a trailing slash, an embedded NUL, a regular file, a missing entry, and a path longer than frames::kPathLimit. checkWatchPath does a plain ::stat of the whole path. It is being replaced by openWatchPath, which walks the path one name at a time with O_PATH and O_NOFOLLOW under the user's own search rights, refuses links with kErrorAccessDenied, and hands back a descriptor. Once that happens, this test no longer compiles.

I am not porting the test here. The new function depends on its capability handling being in force, and it returns an open descriptor the caller must close. It also chooses between kErrorAccessDenied and kErrorFileNotFound based on what the user may search. A pure frame-parsing test file is the wrong home for that. So I drop the test, along with the includes only it needed: WatchRequest.h, TempFolder.h and <fstream>. The frame tests themselves stay as they are.

Coverage of path handling should move to tests that run the real helper through the shared connection helper the end-to-end tests are switching to, though I still need to check exactly where those tests live. Those tests should pin down several things. A directory reached through a symbolic link gets access denied. A folder the user cannot search answers access denied whether or not anything lies behind it. A visible missing entry answers file-not-found. Malformed and over-long paths keep their current codes.